The packed mask-scoring rules (runs, finder-like windows, dark balance, 2×2 blocks) always handle every grid row as three 64-bit words, because a row is sized for the largest symbol. Most symbols are far smaller: up to version 11 (N = 61) one word is enough. So small symbols pay for two words of work that can never hold anything, and that overhead is repeated for every mask candidate. The rules should only cost as much as the symbol's width needs. The scores they return must stay exactly the same for every symbol size.

Each rule works on `RowBits`, a fixed array of `kRowWords` words, and the bit operators are written out for exactly three words. `ScoreRunsPacked`, `CountExtraFinderPatternsPacked` and `ScoreBlocksPacked` all AND, shift and popcount whole rows. The block rule's column walk runs `q` up to `kRowWords`. For N ≤ 64 the upper two words always hold only zeros past column n, yet every shift and mask still touches them. Nothing is wrong with the results. The cost just grows with the stored width instead of the symbol's width.

I want the word count to be a compile-time parameter, so I am making the bit set a template `Bits<W>` and keeping `RowBits` as the full stored row. A runtime word count passed into every operator would also work, but it would put a loop with an unknown bound into the innermost code. The hand-unrolled three-word forms exist precisely to avoid that. With W fixed by the template, the loops in the operators should unroll just as before. The per-rule bodies become templates (`RunsOn`, `FinderHitsOn`, `BlocksOn`, plus `RowRunPenalty`, `WindowStarts`, `CountRowHits`, `SquareStarts`, `MarkRow`). The public entry points dispatch once per call on `WordsFor(n)`, which picks 1, 2 or 3 words. Inside those templates the stored rows and the block rule's `freeModules` rows are trimmed with `Head<W>` at each use. That keeps `PackedGrid`, `PackGrid` and the free-module bookkeeping unchanged.

While I am in the vertical finder scan, I am skipping the six-way mask against `counted` and the popcount when a row's starts are empty. The emptied starts still have to be stored into `counted[i % 7]` so that the ring stays correct. I am moving the `- 18` out of the templated body into `CountExtraFinderPatternsPacked`, so the helper returns plain hits. The dark-balance rule needs no width specialisation, so I am splitting out only the popcount loop as `DarkCount` and leaving the arithmetic as it is.

The edge cases I need to check are at the word boundaries. `Head<W>` drops every word above W. That is only harmless if nothing at or beyond 64·W is ever set, and `WordsFor(n)` guarantees 64·W ≥ n. Truncated `ShiftDown` now shifts zeros into the top word where it used to pull in bits from the next word. That matches the old behaviour only if stored rows are clear from column n upward. I believe `PackGrid` leaves them clear, but I still need to confirm it. In the finder rule the `edges` index `(n - 7) >> 6` stays below W. In `MarkRow`, `x >> 6` stays below W for x < n. The `columns` and `inner` masks come from the templated `BitRange<W>` for runs and from the full-width `inner` trimmed with `Head` for blocks.

Everything else has to follow. The header must template `&`, `|`, `^`, `~`, the shifts, `PopCount`, `IsEmpty`, `FirstBit` and `BitRange` on W, and add `WordsFor` and `Head`. This file needs `<type_traits>` for `std::integral_constant`, since the dispatch lambdas read `w.value` as a template argument. The anonymous namespace now has to close after the templates and `ForWords`, with the public functions following it. `PlainScoreRuns` and `PlainScoreBlocks` stay the path taken when the grid is not two-valued.

A test should compare the packed scores with the plain, module-by-module scores for every mask across symbol sizes on both sides of each word boundary. That means N = 61 against the next size up, and the sizes either side of 128, because those are where W changes and where carries between words matter. Random grids plus grids with runs, finder-like windows and 2×2 blocks straddling columns 63/64 and 127/128 would pin down the shift carries. The test should also check that the block rule's `MODULE_RESERVED` markings match the plain path.